When a server catalogue has an offline copy from an earlier run, starting the program still waits on the server before the window appears. The window should open at once from the user's copy, and the server should be asked only once the window is up.

Today connectQuietly drops the old connection and always tries connectionString_ first. It falls back to offlineCopy_ only when the server cannot be reached, and only if the string is a server connection string. So a start with a saved copy still pays the full server connect before anything shows. I want a one-shot request, set by the caller through setStartFromCopy, that makes the next opening go straight to the copy, marking offline_ and clearing failedAt_. I consume the flag with std::exchange so it applies once. Later openings and reconnect() then reach the server as before.

If the copy cannot be read (PorticoError), I fall through to the server rather than failing. I compute the server check once and reuse it in the existing fallback. Tests should cover three cases: the first open uses the copy without touching the server, a second open asks the server, and a corrupt copy leads to the server.